When a tree is the target of a drag, the system's drag loop calls its drag-enter, drag-over, drag-leave and drop entry points directly, outside any window message of the tree. The user's drag-over handler, the scroll-bar handlers run by auto-scroll, and the paint handlers run by the forced repaint can all free the tree. The drop-target code then keeps reading and writing the freed tree. Each of these entry points should stop cleanly once the tree is gone, report no drop effect, and make a pending drop fail rather than deliver data to a dead control.

Today the four drop-target methods assume the tree outlives every call they make. DragEnter runs DoDragOver and then, on acceptance, hit-tests. DragOver may auto-scroll through DoSetOffsetXY, then forces a repaint with UpdateWindow, moves the drag image, and calls DoDragOver. DragLeave stops the expand timer, hides the image, repaints and then fires DoDragOver with dsDragLeave. DragDrop stops timers, re-runs DragOver and, if an effect remains, goes on to hand over the data object. Any of the handlers reached this way can free the tree. After that, the next member access touches freed memory.

The tree already has a way to survive this: TCallOutScope with TreeGone(). DoSetOffsetXY uses it around HandleHotTrack, and EndUpdate is moving from a hand-rolled TreeAliveToken lambda to the same scope. Because these drop calls come from outside any message of the tree, nothing further up the stack holds it. So each entry point should open its own scope first thing, and not just wrap single calls. The scope probably keeps the object's memory usable long enough for TreeGone() to be read, but I should confirm how it behaves when scopes nest. DragDrop calls DragOver, and DragOver reaches DoSetOffsetXY and the scroll-bar updates, which open their own scopes.

The checks belong right after each call-out. In DragEnter, if DoDragOver refuses and the tree is gone, I return S_OK with the effect already set to none. In DragOver, a small local helper both tests TreeGone() and sets effect to DROPEFFECT_NONE, so each exit reports nothing. It runs after the auto-scroll offset change, after UpdateWindow and after DoDragOver. The post-repaint check matters before image->DragTo, because the image belongs to the source tree, and the source may be this very tree. In DragLeave the check sits after the repaint and before the final DoDragOver, so a freed tree gets no leave notice. In DragDrop, if the inner DragOver left the tree gone, I set effect to none and return E_FAIL. A drop that cannot be carried out should tell the source it failed, and the data object must not reach the drop handler.

This depends on changes elsewhere. DoSetOffsetXY currently opens its scope only around hot tracking. It has to open it before the scroll-bar updates and return early if the tree goes, otherwise DragOver's check comes too late. UpdateVerticalScrollBar and UpdateHorizontalScrollBar must likewise stop after DoShowScrollbar when the tree is gone, instead of going on to SetScrollInfo and SetOffsetY/SetOffsetX. EndUpdate gets the same treatment.

Edge cases include a drag whose source and target are the same tree. The source lookup goes through dragManager and the drag image, and both sit on the freed object. Another is a DragOver reached from DragDrop, where the outer method must still see the inner one's verdict. A third is auto-scroll returning true from DoSetOffsetXY only because the tree went away; the check right after it keeps that from being read as a real scroll.

Tests should cover a drag-over handler that frees the tree while refusing in DragEnter: S_OK, no effect, no further access. They should also cover a scroll-bar or paint handler that frees it during an auto-scrolling DragOver, which should end with DROPEFFECT_NONE and no scroll flag. In DragLeave, a paint handler that frees the tree should mean no dsDragLeave notice. In DragDrop, an over handler that frees the tree should give E_FAIL, DROPEFFECT_NONE and no call to the drop handler.